The counter's product grid holds its sale lines in a generic in-memory table that is addressed by bare column numbers, so code, quantity, unit price and total are tied to grid positions. The lines should be real sale lines with named fields, so that layout and rules stop depending on column indexes.

Today ProductDelegate::setModelData casts the model to a MemoryTable and asks table->unreadable(index.column(), text) whether the typed text can be stored. If it cannot, the delegate emits refused and keeps the value out of the model. The check is keyed on a raw column index, as are the window's PriceColumn and TotalColumn constants, and Sale::Line mirrors the same four fields, three of them as loose QVariants. I want the lines themselves to be the typed data, with a Qt model over them that the grid shows.

In the delegate I cast to the new model instead, turn the index into a field with SaleLinesModel::field(index), and ask the line-level SaleLine::unreadable(field, text). That puts the parsing rule on the line and not on the view. The refusal path and the early return stay as they are.

The window also has to change: it sets column widths through SaleLinesModel::column, and it compares fields where it used to compare column numbers. The tests need to change too, filling lines through a helper and checking size() where they checked rowCount(). Before calling field() I do not check that the index is valid, though the key handler now does. A test should show that typing bad text into a price cell still emits refused and leaves the line unchanged.